When a launch option name holds a control character, the refusal says only "must hold no control character" and does not name the offending byte. The config-file check, by contrast, shows it (e.g. "\x1B"). Both places should report the same way, so a user can find the bad byte.

Right now the config value check runs its own find_if over the bytes, looking for anything below 0x20 or equal to 0x7F. It formats the first hit with snprintf as "\x%02X" and puts that into the Fail message. NameProblem loops over the same range but returns a bare "must hold no control character". The same rule is written twice, and only one copy tells the user which byte is at fault. I'll move it into a shared FirstControlCharacter next to FirstInvisibleCharacter, declared in the same header. It returns the first control byte formatted as "\x1B", or an empty string when there is none. Matching the empty-means-clean convention lets both call sites use the same if-with-initializer shape they already use for invisible characters.

The boundary has to stay exact: NUL and 0x1F count, 0x20 does not, and DEL does. The cast must go through unsigned char, so bytes above 0x7F, such as UTF-8 lead bytes, are never reported. Tests should cover a NUL in the middle of a name, DEL, and a value that is clean apart from a space. They should also check that the option message now carries the byte in parentheses.